The step contract (the clock, the step interface, the context a step runs with, and the "items left out" failure) lives inside the application layer. Step implementations such as the sales import therefore depend on the app code that drives them, which is backwards. I want that contract to sit in its own layer below the application, so steps can be written and tested without pulling in the cycle, and the cycle only consumes them. The cycle's behaviour must not change: same order, same failure reporting, same stop handling. Existing tests should keep proving that.

Today the cycle test file lives in zelvar::app. It reaches Clock, Step, StepContext and ItemsLeftOut unqualified because they are declared in that same namespace, and the headers are under app/. The sales step and the export test harness already spell them as app::StepContext and app::ItemsLeftOut. That prefix shows the dependency pointing the wrong way: exporting code has to know about the application layer just to implement a step. I'm moving these four names into a sync namespace with headers under sync/. Cycle, StepId and AppState stay in app, because they are the consumer.

I considered leaving them in app with a using-declaration or alias in sync. That would keep every caller compiling but keep the headers and ownership where they are, so nothing would actually be decoupled. I'd rather qualify every use explicitly. In this test file that means FakeClock, StandInStep, the local LeavesOneOut and Stopper structs, and the thrown ItemsLeftOut all take the sync:: prefix. StepId::Vendas, Cycle* and store::ErrorKind::Statement stay as they are. The same mechanical rename is needed in the other cycle tests, the export fixture and its includes, and SalesStep. Anything else that includes app/clock.h or app/step.h still needs a look.

The context gains a trailing member that the cycle initialises with braces. Aggregate initialisation lets the export harness keep its shorter initialiser, so that should still compile.

No new tests are needed here. The existing ones should keep pinning that a step throwing ItemsLeftOut fails and is reported while the other steps still run, and that a stop flag set during a step ends the tick after it. They should also keep pinning that sales is disabled while its step runs. If these pass unchanged apart from the namespace, the move preserved behaviour.